The drawing layer's live-object tracker is called a "census" (gfx/Census.h, gfx::census). The name doesn't say what it does, so readers of tests and wrappers have to look it up. Rename it so the header and namespace say they count drawing objects. Keep its behaviour the same.

Today the tests that check for leaks include gfx/Census.h and call gfx::census::liveObjects(). The Owned wrapper goes through census::admit and census::release when it makes and releases objects, and other tests use census::refuseMaking and census::setObserver. Only the name is the problem. "Census" gives no hint that this is a count of live drawing objects that can also refuse to make one. I'm renaming the header to gfx/DrawingObjectCount.h and the namespace to gfx::drawingObjects. I'm not folding these functions into some existing gfx header, because a separate header keeps the dependency narrow.

In this test file the change is the include and the liveObjects() check in cleanup(). I'm also moving the FrameView include below PanelControls so the includes stay sorted. Every other caller has to move together: the fixtures, the invariants helper, the Owned wrapper and its comments, and the text test method that still has "census" in its name. Nothing about the behaviour changes, so the existing zero-live-objects assertions are enough to confirm the rename works. A leftover reference to gfx::census would simply fail to compile.